An SQL transaction that changes more than one dBase table through the SQL engine is not atomic across a crash. Each table keeps its own journal and commits on its own. A crash between two of those commits leaves some tables with the new data and others rolled back, so related files no longer agree. Such a transaction should happen for every table it touched or for none, even if the process dies partway through. A transaction that changes only one table should behave as it does now. Journal leftovers from such a group must never end up in a backup.

Today the virtual table's begin() opens a per-table transaction. dbfSync returns SQLITE_OK and does nothing, on the grounds that every write is already in the file. Each VTable::commit() then calls table->commit() independently. SQLite calls xCommit on each table one after another, so nothing ties the tables together. A crash in the middle commits some of them and rolls the others back at their next open. The dbf layer now offers beginGroupCommit, endGroupCommit and dropGroupFile. What is missing is something per connection that knows which tables this transaction touched and drives those calls at the right moments.

I will register the module with sqlite3_create_module_v2 and pass an owned CommitGroup as aux, so every VTable of a connection shares it. begin() joins the group. xSync runs for every table before any xCommit, so sync() is where prepare() happens. prepare() does nothing if the group file already exists, and it hands over only the members whose tables are in a transaction. beginGroupCommit itself further filters to tables that actually wrote, and it returns empty when fewer than two did, so a single-table transaction keeps its old path. The first commit() calls commitPoint(), which removes the group file, and that is the atomic moment. Only after that do the per-table commits remove their journals. Removing the group file from the first member, instead of from the last, means every later table commit is already past the point of no return.

A few edge cases need care. Members leave on commit, on both rollback paths, and in the destructor, so a disconnected table never dangles in members. If the last member leaves while a group file is still set, the group was rolled back, and dropGroupFile cleans up the leftover in that folder. Backups must skip group files too, so the journal filter should go through isJournalFile. Tests should cover several things. A crash at each "dbf-group" point must leave every table old before the group file is removed and every table new after it. A single-table transaction must create no group file. A rollback after sync must leave no group file behind.